The importers keep their cross-attempt memory in process-wide globals. One is the TswAmp fallback flag of the SLD importer; the other is the line count that feeds the run summary. They also send statements through an implicit connection, and a statement's result is a bare int in which 0 and 100 carry special meaning. Because of this, two runs in one process (the import and the fuzz harness, for example) leak state into each other, and nothing can be tested in isolation. Each run should own its state and its database session, and results should be typed.

Today the importer header declares `extern long LinesCounted` and `RunImportCycle` writes into it. The SLD importer has a file-static `int TswAmpFlag = 1`, which it drops to 0 for the rest of the process once the server answers 207 to the INSERT with TswAmp. The mark and sweep steps are plain `int (*)()`, and a write returns an int where 0 means written and 100 means no row. Everything is global, so a second run in the same process starts with whatever the previous one left behind. The fuzz target suffers most: after one 207 answer, every later input sees the flag cleared.

My plan is a small state struct carried inside `ImportContext`, alongside a `db::Session*`. There would then be one object per run: "a new run starts afresh" follows from constructing a new context, and "all later import attempts" within the run still share the flag because the context lives across attempts. For that to work, `RunImportCycle` and the importers have to take the context non-const. I could instead thread a second state parameter through every importer, but the context is already handed to each of them, so growing it is the lighter change. Step functions become `db::StatementResult (*)(db::Session&)` and writes become `std::function<db::StatementResult(db::Session&, const Record&)>`. The SLD write needs the state as well, so it probably gets bound in a lambda capturing the context. I'm also wrapping everything in `namespace importers` and marking `ReadFailed` and `RunImportCycle` `[[nodiscard]]`, since ignoring either result is a bug.

Edge cases. The session must never be null during an import, so `RunImportCycle` should assert on it. Logging needs a number from a typed result, and I expect a helper along the lines of `db::LoggedNumber` to keep existing messages formatted as they are. The with-line failure format takes an int, so it will need a cast. The checks become `noRow()` in place of the 100 comparison, `failed(kInvalidColumn)` in place of the 207 comparison, and `done() || noRow()` for the steps that are fine.

Beyond this file, every importer needs its signature updated, along with callers like kranzel-check and the run summary, which read `LinesCounted` and now have to read it from the context. The fuzz target must build a session backed by a capture executor and express its answers as `StatementResult` values. Tests should pin three things. After a 207, a later write in the same context goes straight to the form without TswAmp. A fresh context tries TswAmp again. And the summary count still includes the wrong-length line.